The listen-address choice is remembered only as its position in the list. When the machine's network changes, for example when a VPN adds an address or a network card goes away, the same position can point to a different address. The DNS service then quietly listens on the wrong network. The remembered choice should follow the address itself, wherever it now appears in the list. If that address no longer exists, nothing should be selected, and the user should get a warning in the interface language asking them to choose again. Settings files from older versions should keep working.

Right now `Restore_Saved_Positions` reads the integer under `k_listen_ip_key`, clamps it, and selects that index. `Listen_Ip_Picked` saves only the index. Because the list of own addresses is rebuilt at each start, an index says nothing about which address it meant, and the wrong address gets selected without any sign of it. I also want to save the item text under a new key, `Listen_IP_Address`, whenever the user picks an entry. Picking position 0, the prompt, saves an empty string.

When restoring, I look at the address key first. If it is empty or missing, which is what an older file or a prompt choice gives, I fall back to the saved position. Otherwise `Listen_Position_Of` looks through the items from index 1 onward, because item 0 is the prompt and can never match, and compares their text. If a match is found, that index is selected. If not, I select -1 rather than the old position, because another address at that position is exactly the silent failure I'm trying to prevent. I also show a warning through `boxes_`. Since the text has to be in the interface language, `Restore_Saved_Positions` needs a language code: "SC" gives Chinese, anything else gives English. Every caller of `Restore_Saved_Positions` therefore has to pass the code, and those callers still need a look. UPSTREAM_DNS keeps restoring by position.

The tests should cover these cases: the address is still in its place; it has moved down because a VPN address was added; it is gone, with the message checked in both English and Chinese and with a warning icon; and an older file that has no address key still selects by position. They should also check that picking the prompt saves an empty address. Separately, the combo box with index -1 should show the prompt greyed out as placeholder text, not an address.